Several source and test files do not match the project's formatter, which apparently uses a 100-column limit. In the deposition test, one assertion with a streamed diagnostic runs past that limit. These files should be reformatted so a format check passes and future diffs stay free of layout noise. Behaviour must not change.

The test PowerAndZeroRefusalsReachTheCallerAndChangeNothing checks that a refused SetManualPower call returns a Failed result whose text starts with "TLV880 Error". That assertion and its streamed `<< refused.text.toStdString()` sit on one line that runs past 100 columns. The cause is layout only. The expectations themselves are fine: the status, the message prefix, the unchanged manual power of 30, and zero setpointChanged emissions. I will break the line before the stream operator so the diagnostic stays attached to the same EXPECT_TRUE. I will not rewrite the assertion as a different matcher, because that would alter what the test checks.

The other files get the same kind of treatment. Some over-long expressions are wrapped. Other lines that were wrapped more than needed are joined back when they fit within the limit, such as the argument chains and the signal-handler lambda. None of this should change meaning. I would confirm that by rebuilding and rerunning the tests, and by running the formatter, which should now report nothing for these files.